Adding a run of identical samples to a channel trace updates the min/max envelope one sample at a time. For long runs this is wasteful. A run should cost only the buckets it touches, while queries still return exactly what single appends would give.

Today AddRepeatedXY calls Store once per sample, and Store writes the ring slot and also calls envelope_.Append for every sample. The ring writes cannot be avoided, but the envelope sees the same word over and over and only needs each touched bucket once per level. So I will split Store into a ring-only StoreInRing and keep Store as ring plus Append. The repeated path will write the ring count times, then make one envelope call with the starting sequence and advance appended_ by count.

In TraceEnvelope, for each level I walk the bucket indices from first >> shift through last >> shift. Some buckets have their first sample inside the run. The test is (index << shift) >= first, and those buckets reset to {value, value}, just as a fresh bucket would be. A bucket the run starts in the middle of merges the run's key with what it already holds. The value must go through reading_.Key, as Append does. A count of zero returns at once, so last never underflows. The test should put the run both mid-bucket and on a bucket boundary, with points before it that differ from the run. It should use short runs and runs long enough to wrap the ring, and compare MinMax over every from..to range against single appends.